Several test and benchmark programs each define their own small fixed pseudo-random generator: the same LCG with slightly different helpers and seeds. Keep one shared deterministic generator so these copies can't drift apart and every run still produces identical data and output.

This benchmark defines a local Random struct with the LCG multiplier 6364136223846793005 and increment 1442695040888963407, seeded by default with 0x2545f4914f6cdd1d. Its below(n) takes (state >> 33) % n as a 64-bit value. The plugin-building generators copy the same step with seed 0x9e3779b97f4a7c15, each pairing next with a byte filler, and one adds below and between. I'm folding all of these into one shared header and keeping the name Random as an alias, so grids() and the main loop don't change. Because the seeds differ, the shared type takes its seed in the constructor instead of hard-coding one, and here I pass 0x2545f4914f6cdd1d explicitly.

One thing needs a look. The plugin copy that has below() takes the modulus on a 32-bit value, while this file takes it on the 64-bit shift result. If the shared below() follows one form, the other's sequence may shift. For small n the results are probably equal, since (state >> 33) fits in 31 bits. A check should confirm the grids and written files come out the same as before.